The console accepts market values that mean nothing. `set level 0`, a negative level, or a negative volatility is taken as given. A `for` or `plot` loop can also sweep the level or volatility through zero or below. Such commands should be refused with "Level must be positive" or "Volatility must not be negative", before anything is priced, and the market should be left unchanged.

Today `do_set` writes straight into the market: the level as typed, and vol, rate and divyld divided by 100. Nothing checks the value, so a zero level or a negative vol goes into pricing. The `for` and `plot` loops already go through `MarketParamProxy`. I will give the proxy a check on the typed value: the level must be greater than 0 and the vol at least 0, written as negated comparisons so that a NaN also fails. `do_set` then maps the exact name to a `Param` and calls a typed setter. That puts the rule in one place instead of duplicating it between `set` and the loops. Rate and divyld stay free to go negative, and vol 0 and a tiny positive level still pass.

For the loops, every row has to be checked before any pricing. The non-termination and too-many-steps checks should still come first. The test should pin down that order. It should also pin down that the market is unchanged after each refusal, and that `set vol 0`, `set level 1e-300`, and negative rate and dividend yield are all accepted without output. The related tests on row stepping and plotting probably need updating too.